The parser benchmarks cover SGR, cursor movement and OSC 52 payloads, but nothing exercises DCS passthrough data. The benchmark receiver refuses every DCS, so the cost of streaming DCS payloads to a handler is never measured. Sixel images are the common real-world case: long runs of data bytes with line breaks inside, sent through a handler's put calls. I want a benchmark that feeds realistic Sixel-like DCS traffic through the parser with a handler that accepts it and consumes the data, so regressions in that path show up.

Right now NullReceiver::dispatchDcs returns nullptr, so any DCS the parser sees is rejected and its payload is probably discarded without reaching a handler. That makes the existing fixtures blind to DCS put throughput. I want the receiver to hand back a real handler whose hook and unhook do nothing and whose put adds data.size() to the receiver's byte counter. Putting the count into the same bytes field that the other dispatches use keeps the work observable, so the compiler cannot drop it. I hold the counter by reference, since the handler is a separate heap object and the receiver outlives it within a run.

For the input I'll build a fixture with the existing fill helper. Each unit is a DCS that opens with ESC P 0;1;0q, carries a raster attribute string and two colour definitions, then 10 rows of "#1" followed by 600 '~' bytes, a '-' and a newline, and ends with ESC backslash. The newlines inside the data matter because they may break up a fast path that scans for printable bytes, and that is exactly the behaviour I want to watch. The leading parameters also go through CSI-style digit parsing.

Then BM_DcsPayload simply calls runParser on the fixture, next to BM_OscPayload. Elsewhere the digit clamp is being simplified to std::min(value * 10 + digit, kMaximumCsiParameterValue), so the benchmarks should be able to show whether that shortcut pays off.